Every kernel that keeps per-node state repeats the same boilerplate. Softmax, pad, strided slice, PReLU, concatenation, logistic, quantize, transpose conv and fully connected each carry an Init/Free pair that news and deletes their OpData, plus a hand-written eight-field registration. The duplication is noisy and easy to get subtly wrong. Kernels should declare their state type and their Prepare/Eval, and nothing more.

Right now the softmax kernel defines an Init that returns `new (std::nothrow) OpData()` and a Free that casts `buffer` back to OpData and deletes it. It then builds its TfLiteRegistration as a brace list of Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr. That pattern is copied almost verbatim into every stateful kernel. Only the OpData type and the Eval pointer differ; fully connected passes two Eval template instantiations. A shared `KernelRegistration<OpData>(Prepare, Eval)` template, probably in the common kernels header, can generate the Init/Free pair and fill in the trailing fields. That is better than a macro, because the type stays checked and OpData structs holding vectors keep being value-initialized and properly destroyed.

With Init and Free gone, `<new>` is no longer used here and can be dropped. The helper must keep the nothrow allocation and the same zeroed trailing fields. Tests should still confirm that Prepare sees a non-null, value-initialized `node->user_data` and that Free runs without leaks.